In the main window, the layer toolbar button and the Extras menu's "manage modules" command are still marked as not built and do nothing useful. Users need the layer button to configure the active plan's layers and the command to open module management.

Right now, while building the menus and toolbars, the main window calls MarkNotBuilt on actManageModules in BuildExtrasMenu. In BuildTopToolbar it does the same for btnLayer, through a one-element initializer_list loop. Both commands show up, but they are flagged as placeholders. The real behaviour now lives in ConnectSettingsCommands. There, btnLayer's click calls ConfigLayers on ActivePlan() and then hands the keys back to the plan with GiveKeysToPlan. The module action creates the user's module folder and runs TAdminModulesDLG. So these markers have to go, or the widgets keep their not-built state and probably compete with the new handlers.

I could keep the loop in BuildTopToolbar empty for future placeholders. That would leave dead scaffolding behind, so I'd rather delete it outright. While I'm in here I'll also drop a stray blank line in BuildFileMenu. I need to check that nothing else still tags these two objects, and whether the marker does more than change appearance. A test should confirm that neither widget carries the not-built marker after construction. It should also check that clicking the layer button with no plan open does nothing, since the handler only acts when ActivePlan() returns a form.